Commands bound to parameter nodes are executed in a scattered way. The dispatcher refuses settings during a triggered measurement, but the node read or write happens inside the row handlers. Every handler with its own code and a node must remember to do that step first and to stop when it is refused. The VXI-11 enable row needs a special wrapper around the shared generic handler. I want the dispatcher to own the node step and the refusal in one place, so that a row's own code only runs afterwards and a new handler cannot forget or misorder the step.

Today _DispatchCommand calls the static RefuseWhileMeasuring, which queues -221 for a setting whose row refuses always, or unless the search mode is MANual. It then calls the row's handler from kCommandHandlers. The generic rows share RunParameterCommand, which runs HandleParameterCommand and logs "Unhandled command number" when it returns eNodeStep::NoNode. Rows with their own code and a node call RunBoundNodeStep and bail out on eNodeStep::Refused; RunPpmReference does this. The VXI-11 row has RunVxi11Enable. It queues kScpiErrorSettingsConflict when a VXI-11 client would switch its own interface off, and otherwise falls through to RunParameterCommand. So the rule "set the node, then run own code" lives in every handler, and the static check GenericRowsShareOneHandler has to carve out an exception.

I want HandleParameterCommand to be the single generic handler, called by the dispatcher. It takes triggerActive and first applies the measuring refusal, moved into an anonymous-namespace RefusedWhileMeasuring that works on the row. It then does the query or set on the addressed node. It returns a bool: true when the command is finished, false when the row's own code should run. That means true on any refusal and true when the node step completed on a row with row.generic set. It returns false when there is no servable node, or when the node was handled on an own-code row. eNodeStep becomes a private detail of this unit, so its declaration leaves the header. I prefer this to keeping the enum public and having the dispatcher interpret it, because the only decision callers need is whether to go on.

The refusal check stays ahead of the node lookup, as it was ahead of the handler before. A row without a bound node is therefore still refused while measuring. An out-of-range command number returns false before any row is read. I still need to check what the dispatcher does with such numbers after that. A generic row whose node is missing or of another type now falls through to its handler. That handler becomes NoOwnCode, which only logs the unhandled command number, keeping the old diagnostic. Queries are never refused by the measuring check, because it returns early when row.query is nonzero.

The VXI-11 guard has to run before the node is written, or the client being served would be torn down under it. It becomes a predicate in the common-commands unit that checks kCmdVxi11Enable and the client kind. I will probably call it from _DispatchCommand just before HandleParameterCommand, and RunVxi11Enable goes away. The ordering against the measuring refusal needs care. Before, the measuring refusal ran first, so I should keep it that way if I can.

Other things follow. RunBoundNodeStep and RunParameterCommand are deleted. RunPpmReference loses its guard and now assumes the reference is already set. The handler-table header comments and GenericRowsShareOneHandler switch to NoOwnCode without the VXI-11 exception. The row table's handler names for generic rows must change to NoOwnCode. The dispatcher and class comments need the same update.

Tests should cover these cases:
- A PPM reference set updates the node and then clears held results.
- A refused own-code setting during a measurement leaves the node unchanged and the own code unrun.
- A generic query and a generic setting complete without reaching NoOwnCode.
- A generic row with no node logs the unhandled message.
- A VXI-11 client turning VXI-11 off gets -221 with the node unchanged, while other client kinds may turn it off.